A report that reads a day's journal while a window is writing to it can read it wrongly. The reader opens the file as immutable whenever the log is empty, but a running writer checkpoints every save into the file. Readers need to know whether a writer holds the journal right now, without creating or changing anything. The day-handling code also needs to lock a file that already exists without creating it.

Today FileLock has only Take. It opens the path read-only with O_CREAT and close-on-exec, then flocks it. That is right for a writer, which may create its own lock file. A reader must not leave a lock file behind, though, and neither must code that locks a journal reached through another path. I'm moving the flock-and-retry-on-EINTR part into a private Lock(int fd) so that Take and a new TakeExisting share it. TakeExisting opens without O_CREAT, with O_NOCTTY and O_NONBLOCK, so a named pipe put where the file should be cannot hang the open. It releases any lock it already holds first, as Take does.

For readers, a static HeldElsewhere opens the same way and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the lock. Closing the descriptor drops the shared lock at once, and a missing file counts as held by nobody. The probe briefly holds the lock, so a writer starting at that instant could see Busy. The journal opening code therefore needs a short retry around Take.

Tests should check that HeldElsewhere returns false for a missing path and creates no file, and true while another descriptor holds the lock. They should also check that TakeExisting fails on a missing path and returns promptly on a FIFO.